A transfer's closing text, such as "Data write OK" or a time-out, currently reaches the user through a message-box callback on the link host. Each front end then has to catch it and hold it. The window queues these texts so that no box opens behind the transfer dialog, and the command-line tool collects them in a list. This routing through a side channel is fragile and duplicated. What is wanted is for a command's result to carry what its transfer ended with, so the window and the CLI can show it in the right order, before the command's own message.

Right now the window installs `rx.host.onMessage` in `Receiver()`, and that callback appends text to `rx.heldMessages`. `runTransfer` runs the dialog, then calls `ShowHeldMessages()`. `RunReceiverCommand` calls it again after `ClosePort`, and then `ReportReceiverResult` runs. So message boxes can open between transfers of a multi-transfer command, and the ordering relies on the held list being drained at the right moments. The CLI has the same kind of hook, which pushes into a `messages` vector and prints it later.

My plan is to drop `ShowMessage` from `LinkHost` entirely. Transfers will return a `TransferEnd`, and `ReceiverResult` gains a `transferMessage` holding what the last transfer ended with. I am not keeping a held queue and just moving it around, because the result already flows to `ReportReceiverResult` and to the CLI's `Failed` and `Written`. Putting the text there removes the need for per-host state and keeps the window and the CLI consistent.

In the window, `runTransfer` becomes a plain pass-through of `rx.dialog.Run()`. `ShowHeldMessages` and the `heldMessages` field go away, along with the `<utility>` and `<QStringList>` includes. `ReportReceiverResult` shows a non-empty `transferMessage` first, then the outcome's message. For `TransferFailed` the comment no longer says the message is empty. It now says `transferMessage` explains why.

Other pieces need updating too. The POSIX host loses `onMessage`, and the test hosts (`VirtualLine`, `StepHost`, `FuzzHost`) lose their `ShowMessage` overrides. I am marking `ReceiverResult` `[[nodiscard]]`, and the fuzzer's calls to `ReadTransfer`, `VersionTransfer` and `WriteTransfer` get `(void)` casts to discard their results.

Tests should pin down a few things. A successful write should carry "Data write OK" in `transferMessage`. A time-out should yield `TransferFailed` with the reason in `transferMessage`. For a command with several transfers, I still need to check which end's text survives; the field is meant to hold the last one.